When a pill exchange's reply cannot be read, or the connection drops before any answer arrives, the exchange may still have gone through on the server. Today only the unreadable case is handled: a lost answer refreshes nothing, so the player's pills and points can stay wrong. The offers on screen may also no longer match what the server holds, and a tap would buy against them. In both cases the account should be fetched again, and no purchase should go out on offers that may be out of date.

Right now, when the exchange task fails, `networkTaskDidFinished` shows the refusal hint. Only if `ReplyReading::unreadableAnswer` holds, meaning a 200 the handler could not read, does it re-download the game achievement, call `requestOffers` and post `kPointsUpdated`. A result whose answer was lost in transit looks like any plain failure, so nothing is refetched. The same shortcut appears in several other screens, so I'm moving the decision into `ReplyReading::fetchAgainIfMayHaveApplied`. It covers both the unreadable case and `QuvHttpResponse::kAnswerLost`, asks `GameLogicHandler::fetchServerStateAgain` for the refetch, and returns whether it acted.

For this screen the account refetch alone is not enough. The offer amounts in `m_OfferAmounts` came from the server before the exchange that may have happened. So I keep a staleness mark, `m_StaleOffers`, and set it when the helper returns true. `requestOffers` clears the mark, because a fresh offers request is the point where they stop being suspect. In `onMenuItem` a tap that passes the existing offer checks, while the mark is set, does not call `buyShopPills`. It goes to `askOffersAgain`, which requests the offers and posts `kPointsUpdated`, and then returns. I prefer this to buying blindly with an amount the server may no longer offer. The failure branch no longer requests offers right away. How the refetch triggered through the handler ties back to the offers and points still needs a look.

A test should cover four things. A lost answer or an unreadable 200 on the exchange marks the offers stale. A definite refusal does not. A tap while stale sends an offers request and never a buy. After offers are requested again, the next valid tap buys.